When automatic downloads are on, the updater keeps whatever file the feed points at, as long as it fits under the size limit. Nothing checks that the file is the one the feed announced: not its length, and not a signature under the key the app ships with. Each check also saves another copy beside the last. We want a package kept only when it matches the feed's announced length and signature. An intact copy already in the folder should be reused, and each failure should get its own message. Without a key, a new version is only reported, with no download offered.

The test automaticDownloadSavesThePackageInTheDownloadFolder expects the old behaviour. It serves a feed item that has no signature and expects the bytes to land under a plain file name in Downloads. It expects a second check to write kestvpn_2.0_amd64-1.deb beside the first. It expects an oversized package to give kUpdateFailedTooLarge and leave no file behind. Under the new rules, the unsigned item should now fail, probably with kUpdateFailedUnsigned. The second check should also give a different answer: FindSavedCopy walks the name, then stem-1.suffix and so on, and returns the first regular, non-symlink file that has the right size and passes CheckPackageFile. So the first copy is found and reused, and no -1 file appears. The test's core assertions contradict what the updater will do, so I am removing it rather than patching it.

Some of what it covered still matters and needs fresh tests built around a signed package. Those tests will probably need a test key pair and feed items that carry a length and signature; I still need to check how the rig supplies the public key. The tests should cover these cases:
- A name like ..%2F..%2F.kestvpn_2.0_amd64.deb is still reduced to a plain name inside the folder.
- A repeat check returns the same path.
- A file at the base name with other bytes pushes the download to the next free name and is not overwritten.
- A symlink at a candidate name is skipped.
- An oversized package, a length mismatch, or a bad signature leaves nothing in Downloads.
Partial data now goes to a part path that the Transfer destructor unlinks, so checking the folder listing after each failure still makes sense.

Elsewhere, the failure-text list grows to sixteen distinct keys. The alert offers Download and Later only when a pageURL exists. A new test pins that a version without a page shows only OK and opens nothing.